Today we can read back only the drawn area of the back buffer or a render target. We cannot see what the window actually shows after a frame is presented, meaning the drawn area scaled into its region with black around it. Tests need to check that a presented frame lands upright, at the right size and in the right place in the client area. Add a read-back of the whole window as shown, top row first.

The OpenGL device has ReadPixels, which binds a target and reads a rectangle of it. That covers the back buffer's drawn area, not the default framebuffer the window shows after EndFrame presents. I am adding ReadWindow to the RenderDevice interface, with the OpenGL override taking the client size. It returns false for a width or height below 1. It calls Flush so that pending vertices are drawn, binds read framebuffer 0, and reads BGRA with pack alignment 4, the same as ReadPixels. If glGetError reports an error it gives up. OpenGL returns rows bottom-up, and the interface promises rows from the top, so I read into a scratch bitmap and copy it row by row, flipped, into out. I don't try to reuse ReadPixels with kNoTexture, because that means the back buffer's drawn area, a different image. Whether the presented contents survive a present is up to the platform. Offscreen windows keep them, but a desktop window's may already be gone, and the interface comment says so.

CGraphics gets a ReadWindow wrapper that returns nullopt when the layer is not started. It passes ClientSize() to the device. Other RenderDevice implementations probably need the override too, and I still need to check them. The test should draw in the 64 × 64 window. At scale 1 it should find the 16 × 16 area exactly at 24..39, upright, with its top-left texel in place. At scale 2 it should find a solid area at 16..47, with black just outside both areas.